When a test starts a program, the child closes the test's own pipe ends by hand just before it execs. Those ends are already opened close-on-exec, so the extra closes are redundant. The child path should be simpler, with the started program still not inheriting the test's ends.

The constructor of started opens both pipes with pipe2 and O_CLOEXEC, then forks. In the child it closes to[1] and from[0] and calls exec_child with to[0] and from[1]. Because every end carries close-on-exec, to[1] and from[0] disappear at exec anyway. The explicit closes duplicate what the flag already does and add work between fork and exec. I want to drop them, call exec_child directly in the child, and widen the comment so it says the ends are not inherited by this program either, not only by the ones it starts later.

One thing to check is that exec_child never returns to the caller and exits the child if exec fails. If so, the ends stay open only until that exit, which does no harm. A test should pin down that the started program holds neither test-side end. For example, after the test closes to_, the program should see end of input, and reading from the test side should reach EOF once the program exits.